The Modos, Tiempo and honour-board menus of the main Tiluk form are written out entry by entry. Each entry is its own member with its own click method, even though the records layer already keeps tables of the modes and time limits with their captions and shortcuts. Adding, removing or reordering a mode or limit means editing the form's header, its constructor and its tests in several places, and they can drift apart. Build these menus from those tables instead, so each entry does what its row says. Menu behaviour, captions, object names and check marks must stay the same.

Today the Tiluk header declares five mode items under mnuModos. Each one reads its caption and shortcut from registros::Modos() by a fixed index, and separators sit between them. There are five similar items for the time limits and five for the honour boards. The constructor wires every item to its own method: mnuCasteInglés_Click, mnuIndefinido_Click, mnuCasteHonor_Click and so on. The header comment already treats ElegirModo and ElegirTiempo as the real handlers, so the per-entry methods add little. The test file mirrors this. It keeps a pointer-to-member handler in each row and lists the named items when it checks which one carries the check mark.

That duplication is the problem. The table already says which mode or limit each row is, but the form restates it by hand in at least three places. I plan to keep the entries in arrays indexed like the tables. A loop in the constructor then sets each entry's Click to call ElegirModo with the row's número, or ElegirTiempo with the row's minutos. The honour-board entries get a single MostrarCuadro(modo). Form_Load takes its starting mode and limit from the front of each table instead of the literals 1 and 60. Design checks index 0 of each array.

I could keep the named members and fill in their handlers from the table. That would still leave fifteen declarations to keep in step, so I prefer arrays. I also capture the number from the row instead of computing it from the index. The time table shows why. The unlimited entry comes first with 60 minutes, then 1 to 4, so index and minutes do not line up. Index 0 in the Tiempo menu means 60 minutes, not 1.

A few details need care. The test compares checked entries by object name, including the odd lowercase "mnuIngléscaste", so the arrays must keep those exact names. Those names probably come from whatever builds the entries from the tables. I also need to look at whether the separators between modes survive, so the menu looks the same. ElegirModo and ElegirTiempo must still ignore values that no row names, because saved games pass them numbers.

Other callers change with this. The resume tests call ElegirModo(4), ElegirTiempo(2) and similar directly instead of the removed click methods. They check EntradasModo[2] and EntradasTiempo[0] for Enabled, and they use registros::kSinLímite for the unlimited case. Other code that named the old items or the honour-board methods still needs a look. The form's constructor now takes a Juego instead of a Programa, so the includes follow that too.

In the test, each mode row should now say which menu index it activates. The loop resets to mode 3 with ElegirModo(3), sets the cover labels and ModoHonor, then activates the entry. It must pin Modo and ModoHonor, the two flags, the cover positions and their hiding, a single check mark on the expected name, and Tiempo still at 60. The time rows pin Tiempo, the caption wording ("1 minuto" against "2 minutos"), the single check mark, and Modo still at 1. The wiring test activates EntradasModo[3] and EntradasTiempo[3] and expects mode 4 and 3 minutes. That proves activation of a mode entry runs the handler with the row's value and not the raw index.